Today a call produces a brand-new SDP origin session id for every description it sends, so a hold or resume re-offer looks to the far end like a different session rather than a new version of the same one. Inside one dialog the origin's session id should stay fixed while its version goes up with each new description, as offer/answer peers expect. Separately, a received offer with the "inactive" direction is not recognised as a hold at all. It should be reported as a hold direction, and the remote should count as holding us when it sends "inactive".

Right now cMsgSDP::CreateSDP draws nSession from m_nUniqueIdCountSDP.fetch_add(1) on every call and writes that value twice into the o= line, as both session id and version. The call side builds each offer, answer, hold and resume body through a fresh cMsgSDP, so every description in a dialog carries a new id. Peers that follow offer/answer rules compare the origin against the previous description and may treat a changed id as a new session, or reject a re-offer whose version did not advance.

I keep the existing CreateSDP signature for callers with no dialog context. It takes an id from the counter and forwards to a new overload that accepts the session id and the version explicitly. I expose the counter through a static NewSessionId so the INVITE object can ask for an id once and then own the counting. BuildDescription moves into cObjINVITE as a member so it can hold m_nSdpSessionId and m_nSdpVersion. On the first description of a dialog it takes a new id and starts the version at the same value. On every later description it increments the version. Connect resets the id to 0 so an outgoing call starts clean. The alternative, storing per-dialog state inside cMsgSDP, does not fit, because the callers create a fresh cMsgSDP per body. Using 0 as the "unset" sentinel relies on the counter never handing out 0, so its starting value needs a look.

For direction, GetHoldAttrib only scans for "recvonly" and "sendonly", and IsRemoteHold treats only "sendonly" as a hold. I add "inactive" to the scan. Since CompareTo reads as an equality test here, IsRemoteHold becomes "found a direction and it is not recvonly", which covers sendonly and inactive. A recvonly offer still does not mean we are held, and the 0.0.0.0 connection check stays as it is. The answer-direction mapping elsewhere then answers inactive with inactive.

Tests should pin several things. Two descriptions built in one dialog share the session id, and the second version is exactly one higher. A new call gets a different id. The plain overload still writes the same value for id and version. An offer with a=inactive makes GetHoldAttrib return "inactive" and IsRemoteHold return true. A=recvonly does not count as a hold.